The collect recovery tests now fail when they run under a pseudo-terminal. Every pty run adds a "Line errors not checked" warning, because a pseudo-terminal counts no line errors. The tests expect no warnings, or exactly one warning about where a killed conversion went, so they break on this unrelated note. The tests should ignore that note and keep checking the warnings they are actually about, so a real unexpected warning still fails them.

The recovery test checks that `json(2)["warnings"]` is empty after the second process finishes. Later it takes `json(4)["warnings"]`, asserts there is exactly one, and checks that it mentions "converted into" the other unit's data directory. Runs over a pseudo-terminal now always carry a note beginning "Line errors not checked", since a pty counts no line errors. So the empty check fails, and the size-one assertion sees two entries. The command test's "still sending an earlier download" case has the same problem.

I don't want to loosen the tests by dropping the emptiness check or changing the count to two. That would hide real stray warnings and tie the count to how the pty behaves. Skipping the pty would remove what these tests exercise. Instead I'll add a small helper in each file's anonymous namespace. It copies the warnings array and leaves out any entry whose string starts with "Line errors not checked". I match on the prefix, not the whole text, because the note's wording after that point may vary. A warning that isn't a string becomes an empty string under `toString()`, so it is kept and would still show up as unexpected, which is the behaviour I want.

The helper is duplicated in both test files rather than put in shared test support. It is a few lines, and I'll revisit that if more tests need it. After filtering, the tests should still prove three things: the first check sees no warnings, and the later checks each see exactly one warning with the expected text.